Pressing Enter in a multi-line text box is treated like a dialog key. It presses the default button instead of starting a new line, so users cannot type multi-line notes. Enter in a text box should add a line break and press no button. Enter in a single-line entry should still press the default button.

Today KeyFilter::eventFilter works out whether a key is an alert key, from windowKeys or the control's structure.alertKeys. It then forwards the key to the runtime if it is an alert, a button key, Enter, Esc, F1–F12 or an Alt combination. Enter always falls into that set, whatever control has focus. In a ControlKind::Text box the key is taken before the widget can insert the newline, and the window's default button fires. I want an early return of false for a plain Enter in a text control, so Qt hands the key to the text box. It should not apply when the program has made Enter an alert key or when Enter is a button key, since those are explicit requests that should still win.

I compare k.code, not base, against KEY::Enter. That way, if k.code carries modifiers, as the AltMask check suggests it can, a modified Enter still goes through the normal forwarding path. Entries and other controls are unaffected. A test should click into a bound text box, type "one", Return, "two", and expect no Accepted events. After focus moves to an entry, the bound string should read "one\ntwo", and Return in the entry should then press the default button, with the text box's field accepted first.